Running `velmctl schedule remove all` with no `--service` falls back to the default group, RG. The items of RG are the report templates, so this quietly deletes every template. Removing items of RG should need the service named on purpose, and the refusal should point people to `velmctl template delete ID` instead. The help text also needs fixing. It shows RG and `RGPGenerateAndSendReportByEmail` as the thing to schedule, which steers people into the templates' group. It should use a group of their own and mention that templates have their own mail schedule.

Today the `remove` verb in the schedule family parses `--service` and its ids. When no service is given it falls back to `DefaultService`, which is "RG". RG is also the group whose items are the report templates. So a user who types `schedule remove all`, or a couple of ids, thinking of their own scheduled commands, wipes out templates and gets no warning. The help text makes this worse. Its usage line shows `--service` as optional, it states the default of RG plainly, and its example adds an item to RG and then removes ids 3 and 4 with no service at all.

There are a few possible fixes. I could change the default to some other group, or ask for confirmation. A new default would still act silently on whatever group that turns out to be, and `list` and `add` reasonably keep RG as their default, so I'm leaving the default alone. Instead, `remove` alone refuses to run unless `--service` is actually set, checked with `parser.isSet(serviceOption)`. An explicit `--service RG` still goes through, because anyone who types that means it. The refusal is a usage error, and its message says both what is missing ("needs --service NAME") and where templates are really removed ("velmctl template delete ID"). It names RG through `DefaultService` so the text stays in step with the constant. The check runs before the empty-positional check, so a bare `schedule remove` gets the more useful message first.

The help changes go with the refusal. The usage line shows `--service NAME` as required, and the `--service` description says RG is where templates live and that people should name their own group. The send example becomes `RGPGenerateReport` in place of the mail command, and there is a pointer to `velmctl help template` for templates mailed on a schedule. The examples move to a group called Nightly and always name it. The address in the examples also changes. I'll keep a comment next to `DefaultService` noting its double role.

Separately, `commandText` prints its own "cannot read" usage error when the body file fails to load. The other verbs now get their reason from `VerbArguments::fileOrStandardInput`, which probably reports the failure itself, so this caller should just return nullopt and avoid a doubled message. I still need to confirm that helper always says why before returning empty.

Tests should pin down the following. `schedule remove all`, and `remove 0 1`, without a service both exit with the usage code and mention both "needs --service NAME" and "velmctl template delete ID". No request reaches the peer in either case. `--service Nightly all` still sends SchUnregister and prints the removal. The existing envelope test that calls `schedule remove all` has to name `--service RG` now. An unreadable `--body` should produce a single reason and send nothing.